The plot-sheet API exposes two accessors that nothing should rely on. One is a raw flag-changing call that works on a bare sheet array and skips the range checks the Document-based call does. The other is a paper-name getter. I want both gone from the header and implementation so that callers go through the checked, document-level entry points and the API stays small.

Right now plot_viewport_change_flags resolves the viewport through vp_at and returns 0 when it is out of range. plot_viewport_change_flags_raw does the same flag change on a PlotSheet array indexed directly by row and col. It checks only for a null array or null viewports and never checks bounds. That duplicates the checked path with weaker guarantees. plot_sheet_paper_name is a one-line wrapper over sheet_or_cleared(doc, row).paper_name next to the printer-name getter, and it appears unused. I would rather delete both than add bounds checks to the raw variant. The checked function already covers the need, so keeping a second entry point only invites misuse.

Before deleting them I need to search the project for any callers of either function, and switch any I find to plot_viewport_change_flags or to another way of reading the paper name. The paper_name field itself stays on the sheet. Existing tests of plot_viewport_change_flags, including the out-of-range return of 0, should keep passing unchanged.